The drag benchmark reaches straight into TBaseForm's insides. It includes the generated ui_baseform.h, reads form->ui->PaintBoxDraw, writes the public FigureX/FigureY arrays, and calls lp::TakeLastCopy(form->data) and form->state. The form is moving its figure and editor state behind an editor object, and its generated widgets behind accessors. Once that happens, the benchmark stops compiling. It should measure the same drag and redraw path as before, but only through the form's supported interface, so that the form's internals can change without touching it.

At present the benchmark has four points of direct contact with the form's internals. Send() posts mouse events to form->ui->PaintBoxDraw. LayCircle() writes 256 circle points into FigureX and FigureY, then calls lp::TakeLastCopy(form->data) and FullReturn(1). ShowField() repaints the area given by ui->PaintBoxDraw's geometry. DragSteps() checks form->state.CurrentPoint to report that no point was caught. The mouse handlers in the form now go through editor_ for state, setPoint, figureChanged and takeLastCopy. The keyboard and rendering tests reach widgets through win::field and similar helpers in support/basewindow.h. This file has to follow the same pattern.

So the ui_baseform.h include gives way to support/basewindow.h, and every use of the paint box becomes win::field(*form). LayCircle writes each point through form->editor().setPoint(i, x, y) and then calls form->editor().takeLastCopy(). The skip check reads form->editor().state().CurrentPoint. I am not adding a benchmark-only accessor on the form. Reusing the helpers the tests already use keeps a single way into the widgets. Routing the point writes through setPoint rather than a mutable array reference keeps the editor in charge of its data.

The subtle part is keeping the measurement unchanged. The circle must still be taken as the last copy before dragging begins, so the first move does not count as a change and skew the run. The catch check must still compare against lp::kPointCount. As far as I can tell, the benchmark loop, the step positions and the event sending all stay as they are. The benchmark has to build against the new headers and, running it, still catch the point near (227, 127) without hitting the skip error.